The tool has no way yet to run download and upload sessions with a panel, or to set, change or clear a panel password, and so it has none of the messages these need. Users should see the same prompts, warnings and results the panel tool shows: a missing area selection, the driver/global-area rules, the warning that an upload replaces the current project, communication success, stop or failure, password input and checks, and font-file limits. Matching that wording keeps the tool familiar to panel users and keeps the messages in one place.

The text namespace ends today with the Date/Time and driver items and the two unused-driver file names. Nothing covers transfer sessions, passwords, the clock or fonts. The session and dialog code coming with this work probably needs these messages. The serial port also gains a way to wait for received bytes without reading them, and the document exposes its Prompt so sessions can ask questions such as "Are you sure?". I want every user-facing string in this shared header, next to the existing ones, not scattered as literals through the session code.

I copy the panel tool's wording as it stands and group the strings under two comments, one for download/upload and one for passwords, clock and font. The CRLF breaks in the communication results are kept as the panel tool has them. kCommStopped and kCommFailed take a single %s, so every caller has to pass exactly one string argument, the thing that failed. The one message with no panel-tool source is the password length limit. The dialogs cap the field at ten characters, but a command line has no such cap, so I need my own text saying at most 10 characters. A comment will mark it as not a panel-tool text, so nobody goes looking for it there. The character-set rule (A-Z, a-z, 0-9) and the empty-password case already have panel wording.

Whatever validates passwords must use these same bounds. A test should check that 10 characters pass and 11 fail, that an empty password gives kPasswordNotInput, and that other characters give kPasswordCharacters. It should also check that the two communication result strings each contain exactly one %s. How the font-size check decides what is too big still needs a look in the font code.